Several places that scan text for "plain" bytes each carry their own hand-written word-at-a-time bit trick, with its own constants and its own comments on when the trick is exact. In the MTEXT splitting used when writing entities to DXF, the fast path also gives up before the end of a piece and near the end of the input, leaving the rest to the slow byte-by-byte path. I want one shared, well-tested way of doing this scan used everywhere, with the MTEXT splitter going as far as the piece allows in one go. The pieces it produces must stay exactly the same.

Today mtextPieces uses a local allPlain that loads eight bytes and tests them all for printable ASCII other than ^ and the backslash. Its loop only takes whole eight-byte steps, and only while written + 8 <= 250 and i + 8 <= raw.size(). So the last few bytes before a piece fills, and the tail of the contents, drop to the general per-character path. That path gives the same answer for a plain byte: one byte, size one, cut when written + 1 > 250. The result is correct, just slower. It is also a third copy of the same bit trick. The text-reading code has one in plainRunEnd, and the DXF reader has its own load and zeroBytes.

I want all of them to use the shared bytewords helpers. These are load, equalBytes, bytesBelow, kHigh, and a runEnd that takes a word test giving mark bits plus a byte predicate for the tail. For the splitter, the word test marks high bytes, bytes below 0x20, '^' and '\\'. The byte predicate, plainInPiece, holds the same rule one byte at a time, and the per-character path reuses it, so the rule lives in one place. To respect the 250-byte limit, I hand runEnd a view cut at i + left, where left is 250 - written, or zero if written is already at or past 250. The scan then stops exactly where the piece is full and never reads past the contents.

The subtle part is exactness. These subtraction tricks can let a borrow mark bytes after a real match, so only the lowest mark is reliable, and runEnd has to use that lowest mark. I believe the old code had the same limitation. A high byte does not mark itself through bytesBelow, because ~x clears its high bit, but kHigh catches it directly. The view's size controls both the word loop and the scalar tail. If left is zero, the run is empty and the general path decides whether to cut. The bounds of runEnd itself still need a look to confirm it never loads past the view.

Tests should show that pieces are byte-for-byte what they were. They should cover contents of lengths that are not multiples of eight, pieces reaching exactly 250 bytes, and a ^, a backslash, a control byte or a non-ASCII byte at every position within a word, including right after the first mark. They should also cover multibyte characters straddling the limit. The text-reading and DXF-reader users need the same checks around newline, brace and caret detection.